The config tab pages each carry a private copy of the same machinery: a timer-driven one-time refresh with public step counters that the main window sets, status reporting, result reporting, and their own references to the application and device. Every fix has to be made on each page. This should be shared so each tab only declares what it shows and sets.

Right now CDialogConfigTab1 derives from CDialog and overrides OnTimer to run the startup refresh. The main window sets the public m_bRefreshStarted and m_nRefreshStep fields to drive it. Each tab also keeps private ReportStatus and Report helpers (Tab1 adds FillList) and its own m_app and m_device references. Tab2 repeats all of this, and its step counter is int32_t where Tab1's is uint32_t, so the copies have already drifted apart. I am moving the timer, the step state, the reporting helpers and the app and device references into a common CRefreshingPage base. Both tabs will inherit from it. Tab2 keeps only m_windowSystem as its own member.

The source file now describes its reads and sets as constexpr rows, so the base can probably walk those rows generically. That is why I am using a base class and not a free helper. Tab1's constructor, whatever code in the main window touches m_bRefreshStarted, and FillList callers all still need checking. Tests should confirm that the refresh still runs once after startup and that Set buttons still report the same success and failure text and re-read their status rows.